When the desktop session ends (logout or shutdown), the application does nothing special today. It neither offers the documents' save prompts nor lets a Cancel keep the session going. Changed documents can be lost, or the logout can end up fighting with the program.

The session manager's query should ask the usual save prompts only when the user may be asked. When the shutdown is critical, it should refuse if any change is left. Either way, the query must close nothing, because the logout may still be cancelled. The session's actual end should close everything without asking.

Today the frame handles WM_CLOSE. `CFrameWnd::OnClose` walks the documents through `CanCloseFrame` and then destroys the window. Neither WM_QUERYENDSESSION nor WM_ENDSESSION is in the frame's message map, so a query from the session manager gets no save prompts and no veto. On the Qt side, the session manager's order to end arrives as a `QEvent::Quit` on the application object. Qt probably acts on it by itself, without the main frame hearing of it, so there is no chance to close the documents in an orderly way.

The obvious shortcut is to answer the query by running the close path. I can't do that. `OnClose` destroys frames and documents, and a query must leave everything standing: another program may still cancel the logout, and then the user expects the windows and the unsaved edits to still be there. So the query and the end need separate handlers.

`OnQueryEndSession` acts only on the main frame. For a normal query it calls a new app-level `SaveAllModified`, which runs the documents' save prompts; a Cancel answers FALSE and keeps the session. If the current message's lParam carries ENDSESSION_CRITICAL, there is no one to ask. In that case it scans the templates' documents and answers FALSE if any is still modified. `OnEndSession` with ending set calls `CloseAllDocuments(TRUE)` and destroys the main frame without prompting. In `CWinApp::Run`, a watch installed for the life of the loop turns Qt's Quit into that end, but only while there is a main window. Without one, the watch lets the event go on to Qt so the default quitting still works.

Edge cases are where I need to be careful. After a No, the query answers TRUE, but the document must stay open and still modified: giving up the change is only final if the session really ends. After a Cancel, the answer is FALSE and the document stays as it was. A critical query with nothing changed answers TRUE; with a change left it answers FALSE and shows no box. The shell's waveform windows need the same split, since their prompt is tied to closing. They probably need their prompt separated from `OnClose` so the main frame's query can ask each changed waveform without removing any record. That lives in other files.

The tests in the framework suite should be a parameter table over three things: whether the second document is modified, whether the user may be asked, and the save prompt's answer. Each row checks the return of `QueryEndSession`, the number of scripted boxes shown, and that the open document count stays at two. It also checks that the modified flag is unchanged and that the main window still exists.

A separate test sends a Quit through the application with a modified document and pumps events. It then expects `m_pMainWnd` to be null and no documents left. Because no box is scripted, any prompt would fail the test. The last test calls the watch's `eventFilter` directly. With a main window it expects the Quit to be consumed. After taking the main window away with `std::exchange`, it expects the Quit to pass on, and then it restores the main window. The file's header comment should also mention the session end.